Today a plug-in run can only be watched and driven from the terminal, where the screen is kept in a PNG file under the shots folder and keys are typed into stdin. People want to run the plug-in in a real window instead: see it live, use that window as the input, and close it to leave the plug-in, the same as pressing exit. A display that cannot be opened should fail the run early with a clear message. The two user-facing messages in this runner, about missing `--shots` and about `--max-time`, should also become translatable.

Right now `run` checks the input, boots the GUI and DVB, and hands off to `runPlugin`. The GUI runs in realtime only when `o.realtime` is set, or when no `--keys` script was given and stdin is a tty. Inside `runPlugin`, terminal keys start whenever there is no script. With `--shots`, the live picture is kept in `live.png`. Nothing here can show the screen anywhere else, so a windowed mode needs its own object with a lifetime that covers the whole run.

I'll open the window in `run`, right after `checkInput` and before `bootGui`. That way a missing display or a failed open goes through `fail(error)` before any of the GUI or DVB setup is paid for, and it fails the same way as the other input errors. A person is watching when a window is open, so `gui.realtime` also has to be true when `o.window` is set. I'll pass the window into `runPlugin` by reference, not make it global, so its start and stop sit next to the terminal keys they replace.

Closing the window should leave the plug-in the way the exit keys would. I'll give `window.start` a callback that calls `player.stop()`, so a running `--keys` script can't keep driving the plug-in somewhere else after the user has closed the window. Terminal keys must not start while the window is open, because two sources would fight over input. So the terminal condition gains `!window.isOpen()`. One side effect is that the `live.png` keeper only runs alongside terminal keys, so with a window there is no live file. That seems right, since the window is the live view. `window.stop()` goes after `stopTerminalKeys()` and before the exit trace event, so the window is still up while `deviceWaiting()` drains. `start` and `stop` are called unconditionally, so the window type probably has to do nothing when it was never opened. That still needs a look on its side.

For translation I'll keep the option names as literal prefixes and pass only the sentence through `tr()`. For `--max-time`, I'll print the prefix, then the translated format, then the newline. That translated string is used as a printf format, so every translation must keep exactly one `%lld`. Separately, the terminal decoder is being broadened to cover F1–F4 as colour keys and Backspace as exit, and the help line it prints is updated to match. That change doesn't affect this file beyond the call sites.

Tests should pin down several things. A run with the window requested but no usable display must fail before boot with the open error. Realtime must be forced on in window mode even when stdin is not a tty. Terminal keys must stay off while a window is open. Closing the window mid-script must stop the script, with the plug-in leaving as if exit was pressed. The English text of both messages must stay the same as before, including the millisecond value in the `--max-time` message.